A pin map path that exists but is not a regular file is handled badly. That covers a FIFO, a folder, a dangling symbolic link and a device, whether it is named in ROBOT_PINS or found as robot-pins.conf in the working directory. A FIFO can probably hang the program while it waits for a writer. The others may get a vague error, or even be treated as if no map existed, so the default map is used. Such a map should be refused at once, with a message that says what the path actually is.

LoadPinMap(device, error) takes the map from ROBOT_PINS or from robot-pins.conf in the working directory. When the map cannot be read, the error only says "cannot read the pin map". The path is probably just opened and read. Opening a FIFO for reading blocks until something opens it for writing, so the program can stall. A folder or device gives either a meaningless read failure or reads from the device. A dangling symlink probably looks like a missing file, and a missing file can quietly mean "use the default map", which is exactly what must not happen when the user clearly meant a map to be there.

My plan is to look at the path before reading it. I check it without following links, which lets me tell a dangling symlink apart from a missing path. Then I check it following links, and refuse anything that is not a regular file. The reasons are "it is a FIFO, not a file", "it is a folder, not a file", "it is a device, not a file" and "it is a symbolic link to a file that does not exist". A symlink to /dev/null must be reported as a device, so the following check decides the type. Opening non-blocking and checking the open file would avoid a stat/open race, but a plain stat first is simpler and enough here.

The test builds a FIFO, a folder, a dangling link and a link to /dev/null in a temporary directory. It tries each one both through ROBOT_PINS and renamed to robot-pins.conf. Each time it expects LoadPinMap to fail with the matching reason, and it must not block on the FIFO. Afterwards it unsets the variable, renames the file back and restores the working directory.